Some servers list the same id for several messages. If those messages are left on the server and their headers then change when they are read (for example, a single-file mailbox adding status lines), a later session can lose, skip or duplicate them. Every message should be stored exactly once and none deleted, whatever order the server lists them in.

In HandleUidl, after the UIDL list is read, I fill seenIds_ so the unconfirmed memory keeps only what the server still holds. The loop over uidls_ already skips the by-id entry for ids in repeatedUidls_. But it still calls unconfirmed_.CollectUnder on HeaderKeysOf(uid) for every listing, so an id listed n times is collected n times. I still need to check whether CollectUnder is safe to call more than once for the same keys. It probably isn't once the header text changes between sessions, which is exactly what a mailbox that marks messages read does. I want the result not to depend on that.

I could track visited ids inside the loop, but repeatedUidls_ already holds each repeated id once. So the plan is to skip repeated ids entirely in the uidls_ loop and then collect header keys once per id from repeatedUidls_. Ids listed once behave exactly as before. The test should add a case where the messages are left on the server, then shown again with "Status: RO" and "X-UID" inserted before Message-ID, listed in both orders. It should expect A and B each stored once, run with and without pipelining.